When a user picks a city and the weather query for it cannot be started, the city label does not switch to the picked city. The chosen city should become the current one and show at once, while the last weather shown stays as it is.

As I understand it, QueryCity probably updates the current city, including the Label12 text, only after a background query has been accepted or has answered. When the work queue refuses the job, nothing changes, so the user's pick is lost and the label still names the old city. The fix is to record the city and set Label12 before trying to queue the query, so that a refused query still leaves the choice in place. I do not want to clear or reset the weather labels on refusal. Leaving the old temperature on screen is less jarring than showing blanks, and the next query that does run will overwrite it anyway.

The test starts the harness and completes the initial work twice so that a real temperature, 12℃, is on screen. It then sets work.refusing, picks 北京, and checks two things: Label12 reads 北京, and Label8 still reads 12℃. I should also check that the newest-query-wins logic still behaves when the refused query is the newest one, since a stale answer that arrives later must not overwrite the city label.